Some reports ought to preview without the viewer's group tree, but the report window always shows it. Each report opener should be able to say whether its report hides the tree. Every other report, including one handed in directly or opened after a failure, should keep showing it.

Right now frmView::OpenReport looks up the opener for whatReport_ and either uses the supplied report or runs the opener. It then copies the opener's caption, exportFlag and reportPath from the returned OpenedReport. Nothing sets whether CRViewer1 displays its group tree, so the setting probably just stays at whatever it was. The window is reused across requests, so a report that hid the tree would leave it hidden for the next one.

I'm adding a field to OpenedReport that defaults to false, so existing openers keep the tree without any edits. OpenReport will call setDisplayGroupTree(true) before any branch runs, which resets the tree for the supplied-report path and the catch path. After a successful open it sets the tree to the inverse of the opener's flag. I'm keeping the flag on the opener rather than in a table of report codes inside the window, because an opener already carries its per-report preview details. A test should open a report whose opener sets the flag and one that doesn't, check the tree state after each, and confirm the tree comes back on the second open.